When a row merge drops the record the dataset cursor is on, the active buffer keeps showing the deleted record's data. Afterward, the cursor should sit on whichever record now occupies the old position, the dropped record's neighbour, so readers and editors never see or act on a row that no longer exists. Insert state must stay untouched.

Right now, Finish in TRowMerge rebuilds FOrder and calls RebuildView. It only re-places the active buffer when FCurrent still has Pos >= 0 and the dataset is not in dsInsert. If the merge removed the current record, its Pos is negative, so nothing happens and FActiveRecord still holds the stale row. The trouble is that once the record is gone, I no longer know where it stood. So I want to capture the position in the constructor, as a const FCurrentPos set to FCurrent->Pos or -1, before the merge reorders anything.

In Finish I'll return early for dsInsert, which also makes the insert guard easier to read. I keep the existing path that preserves FBof and FEof when the record survives. When it doesn't, I call PlaceBuffer at FCurrentPos. I deliberately don't restore the old bof/eof there, since the cursor is really on a different row. I still need to check that PlaceBuffer handles a position past the new end, for example when the last row is dropped. Tests should cover dropping a middle current row, dropping the last row, having no current record, and insert state.